The bspgrab end-to-end tests only build and run on Linux. They include POSIX headers unconditionally, such as unistd.h, spawn.h, sys/inotify.h and sys/wait.h. Their failing-standard-output case runs the program through /bin/sh with output sent to /dev/full and expects the ENOSPC message. Their write-protection and interruption cases use POSIX users, permission modes and signals. We want the suite to compile and pass on Windows too, testing the Windows equivalents: read-only and preserved file attributes, and an interrupted run leaving no temporary file. The program's behaviour on Windows would then be checked the same way it is on Linux.

At the moment the test file pulls in fcntl.h, spawn.h, sys/inotify.h, sys/stat.h, sys/wait.h and unistd.h with no guard, so it cannot even compile under MSVC. Past the headers, three groups of tests depend on POSIX. The write-protection cases run the program as an ordinary user through BspgrabAsUser, because root can write any file. InterruptedRunLeavesNoTemporaryFile sends a signal. FailedWriteOfStandardOutputFails builds a /bin/sh command line that redirects to /dev/full and compares stderr against strerror(ENOSPC).

For the headers, I'll put the existing POSIX includes under #ifndef _WIN32 and pull in windows.h with WIN32_LEAN_AND_MEAN otherwise. The block that runs from BspgrabAsUser through the POSIX interruption test goes under #ifndef _WIN32 as a whole. An #else branch then supplies Windows tests. Keeping one test per concern under the same names, rather than scattering #ifdefs through the POSIX bodies, keeps both versions readable.

For write protection on Windows there is no "other user" trick. The read-only attribute does the job: marking ro.ent FILE_ATTRIBUTE_READONLY should make the overwrite fail with EACCES. A second file, own.ent, gets FILE_ATTRIBUTE_HIDDEN. After it is replaced it must still be hidden, which is the Windows counterpart of keeping the old file's metadata. A third entry, new.ent, checks that the walk continues after the failure. The expected results are status 1, the "entities not written" line for ro.ent, the exact stderr line, and the listing of four files. At the end I clear the read-only attribute so TempDir can delete the file.

The interruption test needs a real console event. Ctrl-C cannot be sent to a different process group, so I start the child with CREATE_NEW_PROCESS_GROUP and send CTRL_BREAK_EVENT instead. GenerateConsoleCtrlEvent only works if the child shares a console with us, so I call AllocConsole when GetConsoleWindow returns null. The child's standard handles point at an inheritable NUL handle. The map has a 256 MiB lump, built with resize_file so the test doesn't write all those bytes, which makes the copy slow enough to catch in progress. I poll the directory until it holds two entries, the map and the temporary file, sleeping 5 ms between checks, for at most 2000 checks. Then I send the event and wait up to 60 s. The exit code should be STATUS_CONTROL_C_EXIT, meaning the program cleaned up and then let the default handler end it. Afterwards only big.bsp may remain.

The failing-output case is shared with the pakbsp and reader CLI tests, which carry the same /bin/sh and /dev/full code. So the helper belongs in testutil. RunWithFailingOutput(exe, args, cwd) runs the program with its output somewhere that fails, and FailingOutputReason() returns the matching strerror text for the platform. Windows has no always-full device, so the message can't be hardcoded as ENOSPC. Here the expected string becomes the fixed prefix plus FailingOutputReason(). The loop calls the helper directly, and the per-case statuses stay as they are, including a fatal error keeping status 5 with empty stderr. The readers test drops its local RunIntoFullDevice in favour of the shared helper.

What the tests must pin down is exact stdout, stderr and exit status in each case. They also check the attribute survival, the absence of any leftover temporary file after the break, and, on both platforms, that a standard-output failure is reported with the platform's own reason.